The API route table lacks the Feed store and TMR feeding endpoints. Requests to /api/feed-store and /api/tmr therefore never reach a handler. Both should be served alongside the other farm modules, so storekeepers can work the Feed store and Ration holders can use TMR feeding.

Today routeTable() builds one static list by calling add() on each module's route set, in a fixed order: crops, then team, then farm, then the herd import routes. Neither the feed store nor TMR is registered. The access expectations now list GET and POST for /api/feed-store, limited to owner, manager, accountant and storekeeper, and for /api/tmr, limited to Ration viewers. For those to be answered, the routes have to be in the table. Store logic now sits under core/feed_store, and RationService gains find() for TMR to read a ration's name and lines. So the modules probably exist, and only their registration is missing.

I include the two route headers and call add() for feedStoreRoutes() and tmrRoutes(). I place them after farm and before the herd import routes. The comments there tie most add() calls to row numbers, so I keep the new rows (57–58 and 59–60) in sequence between farm and the import row 62, and don't append them at the end. A test should confirm that each role in the expected table gets 403 with the forbidden code and exact message, and that allowed roles get through.